The editor lets through input it cannot keep. When several dropped paths are not readable files, nothing is added and nothing is said. The signature dialog accepts text that "_define.ini" would not give back as typed: a comma splits it into two signatures, a tab or line break breaks the line, a character missing from the pack's code page is lost, and blanks at the ends vanish on reading. Refused drops should get one message that lists them. Bad signature text should be refused as it is typed or pasted, with a note in the current language. The duplicate check should compare the text as it will read back.

Today, dropping paths that are not readable files onto the smile view leaves the grid unchanged, and the existing test only checks widths, the selection, the counter and ExpectInStep. The user gets no word about why nothing happened. The signature dialog opened by TntBitBtn11 has the same kind of gap. It takes whatever its Edit1 line holds, and the model stores it as given. After the next reload, "x," or a pasted "a\nb" reads back as something else. A character that Windows-1251 lacks is replaced, and " s04 " comes back as "s04". That last case also slips past the duplicate check, so smile 1 could end up carrying smile 0's signature.

For drops, I want a single SaveFailureBox no matter how many paths fail. LastSaveFailure should hold the reason once (built-in text 1709), followed by each refused path on its own line and in drop order. One box per path would become a wall of dialogs for a large drop. The model now records which file a copy failed on in lastErrorFile_, so the window can gather those names into one report. The button-and-folder case in the other test gets the same treatment: a folder in the chosen files now produces the box, and the message ends with the folder's path.

For signatures, the check belongs in the dialog as the user types, not only at save. An error after OK would throw away what the user typed, and it would not say which character is at fault. The model's StorableSignature rule (no comma, no tab or line break, no blanks at the ends, nothing empty or a control character, and the code page must cover every character) is the single truth. The dialog should refuse the offending input and show a CodePageHint label with one of three notes: 1715 for a comma, 1716 for a line break or tab, and 1717 for a character the code page lacks. Note 1717 gets a detail naming the code page, the quoted character and its code point. AddSignature and EditSignature still refuse the text themselves, so nothing bad reaches the file by another route.

Edge cases matter here. A typed "x," keeps "x", because only the last keystroke is rejected. A pasted "s04,z" is refused whole and leaves the field empty; I don't want to paste half of it. "яü" keeps "я" because Cyrillic fits 1251 and ü does not. Blanks at the ends are different: they are trimmed before the duplicate check, not refused while typing, because a space is legal in the middle and a user mid-word types a trailing one. So " s04 " is compared as "s04", SmileExistsForm appears, and smile 1 keeps only "b".

The notes must follow the language shown. The test therefore runs every case under the built-in language and under English, switching with ApplyLanguageToAllWindows. It compares the hint text against that language's text. It also asserts that English 1715 differs from the built-in one, so the language pass cannot succeed by accident.

The test should pin down several things. Each case is cancelled, and afterwards smile 1's signatures are still {"b"}. Every scripted answer is consumed. The final definition reads "s04\r\nb". In the drop test, only the one box is seen, and the exact message is compared against the dropped paths that lack "good".